When TMPDIR names a folder whose name is not valid UTF-8, the temporary folder is resolved to a different name. Archive members then cannot be unpacked there, so content searches over archives fail. The real folder should be used, byte for byte, like every other odd name.

GetTempDir currently takes QDir::tempPath(), which decodes TMPDIR in its own way. A name that is not UTF-8 comes back as a different string. When I re-encode it with platform::EncodeName, I get bytes that do not name the real folder, so CanonicalFolder fails or points somewhere else. Instead I read TMPDIR as raw bytes with qgetenv and decode them with platform::DecodeName, which is probably built to round-trip with EncodeName. I pass the result through QDir::cleanPath and fall back to "/tmp" when the variable is empty. That keeps roughly the behaviour tempPath gives on Unix, without its lossy decoding.

There is one edge case. CanonicalFolder's result is used with its last byte chopped off, which assumes a trailing slash. When the temp folder resolves to "/", chopping leaves an empty name, so I return "/" directly. The test should make a raw folder whose name holds byte \xE9 and point TMPDIR at it. It should check that GetTempDir equals the decoded name and that the content search still finds the archive members. Afterwards it must restore TMPDIR.